Two places decide, separately, from what size an image buffer gets its own memory mapping: the mapped-bitmap allocator and the large-buffer class. They can drift apart. The bitmap path should only ever take buffers that really get mapped, and both must agree on the cut-off.

Today AllocateMappedBitmap works out FreeImage's pitch and the total bytes. It declines with nullptr when bytes fall below its own file-local kMappedFrom, which is 2 << 20. LargeBuffer's constructor goes by a different constant, kHugePage: below that it uses malloc, at or above it it maps. The two probably hold the same value now, since the header speaks of 2 MiB stretches. But nothing ties them together. If one changed, the allocator could take sizes that LargeBuffer only mallocs, or turn down sizes it would map.

I could just reuse kHugePage in the allocator. But it sits in an anonymous namespace in the buffer's source file, and it names a page size, not a policy. So I'll put a named threshold, kMappedBufferFrom, in the header beside the class comment. The constructor and the allocator both use it, and the local constant goes. Both checks are strict less-than, so a buffer of exactly 2 MiB is mapped by both. Any other uses of kHugePage, probably for rounding, still need a look to confirm they stay as they are. A test should check that a bitmap one byte under the threshold returns nullptr and that one at the threshold gets a mapped buffer. It should also check that LargeBuffer switches from malloc to mapping at that same size.